When the serial line fails or hangs up, for example a pulled cable or an ended emulator, the program only notices during a read. While idle it keeps polling a dead device. The port should close itself as soon as the line is lost and tell the machine link, so it can recover without spinning.

Right now the SerialPort interface only exposes reads that return kNothing or kFailed. The Qt implementation checks the port's error inside takeByte. If nobody is reading, a resource or read error is never acted on, so the device stays open and keeps reporting errors each time it is polled. The base class needs a way to push a "line lost" notice upward. I'm adding a single-handler callback, set through onLineLost, plus a protected reportLineLost that implementations call after they have closed the port. A std::function member fits better than a listener list here, because MachineLink is the only client. It registers the handler in its constructor, clears it in its destructor, and fans the notice out to its own listeners.

The handler may be empty, so reportLineLost has to check it before calling. In the Qt port, the close should run from the event loop rather than from inside the errorOccurred handler. It must also happen only once per failure, and a deliberate close should reset that state. Tests should pin down three things: an error while idle closes the port and fires the handler exactly once; a failing read closes the port and fires the handler too; and the handler is not called after MachineLink is destroyed.